The span chooser ("1 rok" … "24 godziny") sits at the bottom of the map display group under the caption "Okres tabeli". But what it actually does is set the period start, which is also where a simulation replay begins. Users looking to choose how far back a replay starts don't find it there. It should sit in the "Symulacja" group, on the same row as the simulation button and beside the MIDI option. It should also stay consistent with the map's own period chooser, so both show the span the date pickers hold.

Today buildDisplayGroup creates ComboBox2 with its eight spans, sets it to kListingDefault and places it at row 7 with an "Okres tabeli" caption. In buildSimulationGroup, Button8 spans columns 0–1 of row 0 and CheckBox13 spans columns 2–3. I'll build ComboBox2 in the simulation group instead, with the same items and default. It goes in column 2 of row 0, and CheckBox13 narrows to column 3. I'm dropping the caption because the neighbouring "Symulacja" button gives the context. A short comment will say why the chooser sits there. The display group keeps its column stretch and simply ends at the button row.

Moving it is not enough on its own. Once ComboBox2Change sets DateTimePicker1, it should also set ComboBox1 to the matching period, skipping the whole-catalogue entry. If no map item has the same day count, ComboBox1 stays as it is. Both choosers are currently wired to currentIndexChanged, so that programmatic setCurrentIndex would fire Zmiana_zakresu and could move the start a second time. Blocking signals around the call would work, but it is fragile. Connecting both choosers to activated is cleaner: only a user's pick acts, even a re-pick of the entry already shown, and setting an index in code changes nothing.

That breaks tests that relied on setCurrentIndex triggering the handlers. They need to emit activated as well, via a small pick helper in the map tests. A test should check that each ComboBox2 pick moves the start by the expected days while keeping the time of day. It is probably also worth checking that ComboBox1 follows a pick without moving the start again.